A student's name can carry invisible or direction-reversing Unicode characters. U+202E makes "issoR" display as "Rossi", and U+200B shows nothing at all. Today `--studente` accepts such names, so a saved game can show one name and hold another. This matters wherever names are compared or read by a teacher. These names should be refused at the command line with a clear usage error that says which character was found.

The report and replay output has a second problem. It prints texts taken from the file (title, code, student, date, file name, parameters) at full length. A single parameter can be megabytes long, and each of these should be cut to about a line.

`studentOption` already rejects names that `headerValue` would alter or truncate past `kMaxStudentName`. It does not look for Unicode format characters, though, and `headerValue` keeps them. A name like "Mario \u202EissoR" passes unchanged and then reads wrongly everywhere it is shown. The header code now has `checkStudentName`, which raises an `Error` naming the first Cf character that `hiddenCharacter` finds. It is meant as the one check for every entry point, so Pagella and the saved-game reader share the same rule. In `studentOption` I call it after the length check and rewrap its `Error` as a `UsageError` prefixed "--studente: ". That keeps the wording in one place and still gives the usage exit path. I don't reimplement the test here, because a copied table of ranges would drift from the shared one.

For output, `runReplay` and `runReport` pass file-supplied texts through `escaped`. That makes control bytes visible but leaves the length alone, and a three-million-character parameter becomes one enormous line. I switch those calls to `cellText`, which I take to escape and shorten, as table cells already do. That covers the file path, student, scenario title and code, savedAt, and each starting parameter. A short comment records why: one parameter may hold megabytes. The JSON branch of the report stays as it is.

Tests should cover three things. First, `--studente` with a U+200B or U+202E name exits with a usage error that names the code point. Second, report and replay on files whose header holds such names are refused, as the header reader probably now checks them; I still need to confirm where that check lands. Third, a report on a game with a three-million-character parameter prints a bounded line rather than the whole value.